Several test files for report printing, including the one covering pagination, totals, wrapped text, number masks and broken layouts, are laid out by hand and do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated noise in their changes, and any formatting check fails on these files. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change at all to what the tests do, what they check or how their cases are named.

The test file builds a fake data source, runs `StampaAvanzata`, `StampaRighe` and `StampaSemplice` against it, and checks pages, detail rows, totals, cut or wrapped text, wide numbers, masks and the error text for broken layouts. Its logic is fine. What is off is the layout. The `SorgenteFinta` constructor puts both initializers on one line. Empty fixture classes such as `RighePerPagina`, `TestiLarghi`, `NumeriLarghi`, `LayoutNonAdatto`, `Maschere` and `LayoutRotti` are written as `{};` on the declaration line. The `INSTANTIATE_TEST_SUITE_P` lists hang off the end of `::testing::Values(` with a flat indent. Calls that take a lambda argument are wrapped by eye. A few expectations and range-for headers run past the column limit.

None of this is a bug. It is drift: the files were written without passing through the formatter. Sibling test files have the same drift, such as the `Clienti` and `Importi` constructors, the `ModificheDisegno` and `PdfAvanzato` fixtures, and the aligned comments in `StampaCase`. So I mean to format all of these together rather than this file alone. Otherwise the next person to touch any of them inherits the same noise.

I could hand-edit only the worst lines, or wrap the parameter tables in formatter-off markers to keep the hand alignment. Both leave the files out of step with the tool and need upkeep. The simplest lasting fix is to run the formatter as it is configured and accept its output, even where it looks a little odd. Empty class bodies become `{ }` on their own line. A call that takes a lambda argument breaks right after the opening parenthesis, as in `StampaRighe(` and `StampaSemplice(`, even when that call would almost fit. Value lists go either under the `Values(` parenthesis or on a fresh indented line, depending on what fits. I won't fight these choices. Changing the configuration is a separate decision.

The one place where formatting can change meaning is string literals. In `LayoutRotti` the formatter splits the long layout texts for `larghezza_rotta` and `tabella_senza_righe` into adjacent literals, which the compiler joins back together. I need to check that each split keeps every character, including the leading and trailing spaces and the `\r\n` pairs. It also must not separate a `\xA8` escape from what follows in a way that changes how it is read. The splits come before a comma and before `Position/Width`, clear of the escapes, so the bytes should stay the same. The comment inside the `RighePerPagina` list about the totals line opening page 2 stays, just indented further, and the naming lambdas keep returning `info.param.nome`.

Nothing outside the test sources has to change, and no production code is touched. Across the affected test files, every expected value, mask string, error message and case name must come out character for character the same. Only whitespace, line breaks and literal splitting may differ.

Since this is purely cosmetic, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterized names such as `Cases/LayoutRotti.areRefusedWithTheReason/larghezza_rotta`. That would show the split literals and the moved comment changed nothing. Running the formatter a second time over these files should produce no further edits. That is what shows the job is done.